The test AnotherFileGivenACutSectionsNumberOnAStickIsLeftAlone fails on busy machines. It expects the freshly written file to get the cut section's inode number after the stick is mounted again. If another process looks at the mount first, it takes that number and the test cannot set up its case. The test should reliably set up its case even under load.

Today the test writes the other file, calls stick.mount_again() once, opens the file so that it keeps the number it is given, and asserts that st.st_ino equals number_of(records[0]). The premise is that the first lookup on a fresh mount hands out that number. On a busy machine something else can look at the mount before the test does and take the number. The assertion "the file did not get the cut section's number" then fails even though the code under test is fine.

I want to retry instead of giving up. I mount again up to five times and stop as soon as fstat shows the wanted number. Before each remount I reset held, because an open descriptor would probably keep the old mount busy. Each try still asserts that mount_again and fstat succeed. st starts zeroed, so the loop runs at least once. If all five tries miss, the existing assertion still reports that the case is not made, so the test never runs on the wrong setup. The Driver request after it stays as it is.